The net drawing gives a screen reader nothing to say. A blind user cannot learn from it how many layers the net has, how many neurodes each layer has, or which layers carry a bias. The drawing needs a short plain-words description that a screen reader can read out. It should count exactly what the drawing shows, including empty columns, and stay current as the net changes.

DrawNet draws each layer as a column of circles, with a bias circle on layers whose bias flag is set. It caps the layers and neurodes it draws, so an oversized net is drawn smaller than the workspace says. A description has to apply the same caps: each count goes through LoopCount and is clamped to kMaxLayers or kMaxNeurodes. Otherwise it would name columns the picture never shows. I'll place the text next to DescribeNetElement, which already speaks for the weight inspector. A small helper will join numbers as "1", "1 and 2" or "1, 2 and 3". Several cases need their own wording: zero layers ("No layers"), the singular "1 layer: 1 neurode", a zero-sized column, which still counts, and no biased layer at all.

The main window will set the text as the drawing widget's accessible description each time the net is redrawn, and only when it has changed. The widget also needs a name and keyboard focus. The test in the DrawNet suite pins down exact strings for three nets: 2, 3 and 2 neurodes with bias in layers 1 and 2; a single one-neurode layer with bias; and 2, 2, 0 and 1 neurodes with bias only in layer 3. That fixes the punctuation, the singular forms and the empty-column count against what DrawNet draws.